The tilt status record of the connection driver only reports whether a disc is in the slot. Software reading it cannot tell whether an iPod is on its connector. The record should also carry the iPod state, so the shell can react to the iPod the same way it reacts to a disc.

The header defines the TiltStatus ioctl as returning a 24-byte record (kTiltStatusSize). So far the only field it names is the disc word, at kTiltDiscWordOffset 8. The simulated connection status zeroes that record and writes the Disc status word into it. The registration's six words already include an iPod word, and the driver keeps ConnectionWord::Ipod, but that state never reaches the tilt record. I'm giving the iPod word a fixed offset of 16 inside the same record. The record keeps its 24-byte size, so callers that size their buffer with kTiltStatusSize keep working. I'm naming the offset as a constant next to the disc one so the producer and the tests agree on the position without spelling out magic numbers.

Besides the header, a few other places need to change. The simulator's Control handler has to write the Ipod word at that offset. The ioctl comment and the driver's file comment should describe both words. A test should check that the word reads 1 with an iPod present, and that it drops to 0 after SetIpod(false) and the record is read again.